When editing, the overlay drawn under the cursor does not clearly show the area the current tool will act on. Each tool's overlay should cover exactly what it works on: the whole brush square for terrain raising, the single picked ground cell for streets, the whole picked block for heightmap import, and nothing for entity moving when no entity is selected. That way users can see what a click will change before they make it.

The overlay should depend on the tool: RaiseTerrain covers the brush square, SetStreet covers the picked ground cell, ImportHeightmap covers the picked block, and MoveEntity adds nothing while nothing is selected. This probably means cursor().render() has to branch on the tool set through setTool. It also has to use the brush size, which is 2 in the fixture, and the picked position from the last frame. Whether every tool has the cell and block extents it needs at render time still needs checking in the cursor code.

To pin this down I want a test that counts geometry rather than comparing pixels. The GL stub records calls, so I can count "glBegin(GL_TRIANGLE_STRIP)". That test only holds if the overlay draws one strip per quad, so I need to confirm or arrange that. The cursor marker may draw strips of its own. I will render once with the default tool first, take that count as a baseline, and subtract it from each case. The expected counts are 6 by 6 for the brush, 4 by 4 for the cell, 40 by 40 for the block, and 0 for MoveEntity. std::count needs <algorithm>, and SCOPED_TRACE on the tool shows which case fails.